Several test suites each carry their own way of making a scratch folder and, often, their own helpers for reading and writing whole files as bytes. Among them are the integration tests, the server's disk-store tests, the image tests, the end-to-end tests and the registration tests. The copies differ in small ways. One uses a fixed name built from the process id and test name instead of a unique folder, and some forget to forbid copying. Tests should get one shared, unique, self-cleaning temporary folder and one pair of file helpers, so every suite behaves the same and nothing is left behind.

In the integration test file there is a local TempFolder class. It builds a pattern under the system temp directory ending in "pellora-it-XXXXXX", fills it in with mkdtemp, throws if that fails, and removes the whole tree in its destructor. Its path is a public member field. The same file also defines readFile, which streams a file in binary into a string, and writeFile, which writes bytes in binary. The fixture keeps a TempFolder root and builds the server's --root argument and contentsFile() from root.path. The image tests create their own TempFolder local for pictures.

The trouble is not in this file alone. The server tests keep a near copy with the prefix "tessaron-test-XXXXXX", and that copy lacks the deleted copy operations. ImageDir in the image test support hand-rolls the same mkdtemp logic. The end-to-end fixture does it in SetUp and TearDown. The registration tests build a folder name from getpid() and the test name, then clear it before and after. That last one is not unique across machines or reruns the way mkdtemp is. Each copy also handles failure differently: one throws with a message, one asserts, one ignores errors on removal. I want one implementation in the shared test support, a TempDir in namespace pellora::test, alongside readFile and writeFile there.

I'll give TempDir an accessor, path(), instead of a public field. A caller then can't reassign the folder it is about to delete, and the class can stay non-copyable without every user repeating that. This means each use here switches from root.path to root.path(). That covers the server arguments, contentsFile, and the local image folders in both image tests. I'll bring readFile, writeFile and TempDir in with using-declarations so the test bodies keep reading the same. The local helpers go away, because leaving them would clash with the imported names.

The other suites have to move in step. In the server tests, the disk-store cases and ServedTest's store use folder.path(). ImageDir keeps its own write() and path() but holds a TempDir member and uses writeFile. The end-to-end fixture turns dir into a const path taken from a TempDir member. That works only because the TempDir member is declared before dir, so member order matters there. Registration points dir at a "registry" subfolder inside a TempDir, which is not created up front. UnwritableStoreFails can then write a plain file at that spot with no manual cleanup, because the temp folder takes it away.

A few edge cases. The image test needs the on-disk name "my pic.gif" while the listed path uses "my%20pic.gif". That is untouched, since it only depends on path() returning a real directory. The binary image bytes hold a NUL and CR/LF, and the shared writeFile must stay binary so they round-trip. Folder removal still has to happen after the server process using it is gone. TempDir root sits before server in the fixture, so server is destroyed first, as it was with TempFolder.

For verification, the existing tests are the check. The integration tests must still upload, serve and delete the image byte-for-byte. The disk-store tests must still see exactly one entry with 0644 permissions. Registration must still throw on an unwritable store. It's also worth confirming afterwards that the temp directory holds no pellora-prefixed leftovers after a run, since that is the outcome the consolidation promises.